The image buffer sources don't follow one consistent layout. Lines run past the width the rest of the project uses. Access specifiers sit flush left in the class header. Single-statement loops and if/else branches are crammed onto one line in some places and not in others. Trailing comments are spaced unevenly. I'd like the image buffer implementation, its header, the U16 buffer, the conversion benchmark and the scaling code brought into one consistent style that a formatter can reproduce. Behaviour must stay exactly the same. This matters so that future diffs show only real changes, not layout noise.

Right now the code is wrapped at a wide column, wider than the rest of the project seems to want. Several signatures run long on a single line: the `ImageBuffer` constructor, `sampleValues`, `makeSibling`, and the return of `Bitmap::createView` in `getImage`. Access specifiers such as public, protected and private start at column zero. Short loops like `for (double v : w) t.weights.push_back(...)` and the if/else pair in `createOf` are written inline. Template heads like `template <class T>` before `rowOf` and `scale` sit on their own line, while `copyOf` puts its template head on the same line as the declaration. None of this is wrong. It is just inconsistent, and it is not what a formatter with the project's settings would produce.

The cause is that these files were written by hand without a formatter pass, or against older settings. The fix I want is to run the formatter with the intended style over every affected file. Hand-editing would likely leave new inconsistencies behind. The style the formatter will apply is probably:
- a narrower column limit
- access modifiers indented two spaces inside the class
- loop bodies and if/else branches always on their own line
- one space before trailing comments
- template heads joined to short declarations

I'm accepting the formatter's output as-is, even where it looks odd. In `ImageBuffer::layout`, the braced initializer gets broken after `return {` and column-aligned, which leaves a run of extra spaces after `imageWidth_,`. I could rewrite it by hand, for instance by naming a local `BitmapLayout` and filling it in. But that would be a code change disguised as formatting, and the next formatter run would have to agree with it anyway. Keeping the tool's result means the files stay stable under repeated runs.

The one spot that needs care is the orientation table in `orient`. Its nine `AffineTransform` entries get reflowed from two rows into three rows of three. I have to check that the order and every value survive exactly, because the code indexes `table[code]` by orientation code and decides `turned` with `code >= 5`. A shuffled entry would silently rotate images the wrong way. The same applies to the Lanczos tap loop in `makeTaps`: the `sum += w.emplace_back(...)` expression moves onto its own line but must stay the loop's only body. Likewise `scaleRows` keeps its nested `for` over channels bound to the outer `k` loop exactly as before.

Beyond this file, the header, the U16 buffer source, the conversion benchmark and the resampling code all get the same pass, so the project ends up uniform. If the style settings live in a config file, that file probably needs updating too, so that contributors' editors and any check produce the same layout. I still need to look at whether such a check exists and where it runs.

No new behaviour comes in, so no new unit test is warranted. What has to hold is that every existing test still passes and the benchmarks build and run unchanged. A formatter run in check mode over these files should also report nothing left to change. That is the real guard against the style drifting again.